The import request stores the register and value widths as bit counts. Every other width in the project is counted in bytes, so callers have to convert before building an import request. The request should hold these widths in bytes. The command line it produces must still pass bits to --reg-bits and --value-bits, so the tool's behaviour does not change.

Right now ImportRequest carries registerBits and valueBits as optional ints. writeImport copies them straight into --reg-bits and --value-bits. I want the struct to describe widths in bytes, as addressBytes and valueBytes. The tool's flags stay in bits, so writeImport has to multiply by 8 when it renders them. I'm keeping the conversion at the single point where arguments are emitted. The other option would be to make callers do the arithmetic, but that just moves the current unit confusion around. An unset optional still emits nothing, and the other options are untouched.

Because of the multiplication, a request can no longer express a width that isn't a whole number of bytes. That seems fine for register and value widths. The rename breaks every place that sets registerBits or valueBits, so those callers and any parsing code that fills the request probably need a look. A test should check that addressBytes 2 renders as --reg-bits 16 and valueBytes 1 as --value-bits 8. It should also check that unset values add no flag.